When the SMTP server refuses an access token, the advice always talks about the SMTP token command, even for users who signed in with the program's own OAuth2 sign-in. Those users get instructions that don't fit their setup. The advice should match how the account actually authenticates.

Today accessTokenAdvice returns one fixed message. It tells the user to check that the SMTP token command prints a fresh token and to sign in again with the tool that makes it. That only suits the token-command setup. When SMTPAuthMethod selects the built-in OAuth2 sign-in, there is no token command, so the message points the user in the wrong direction. The cause is that the function never looks at the configured auth method.

I'll read the setting through TQuayRegistryObject().ReadSMTPAuthMethod() and map it with mailAuthMethodFromSetting. For MailAuthMethod::OAuth2, I'll return a message saying the server refused the token from the program's sign-in. It will ask the user to check that the account may send mail with OAuth2, then append signInAgainText(MailServerSide::Smtp). Reusing that helper keeps the "sign in again" wording the same as elsewhere. It needs the includes for the registry object, AccessToken and OAuthTokenEndpoint, and the header comment should mention the second case. Any other setting keeps the existing token-command message. A test should set SMTPAuthMethod to each value and check which message comes back, including that the OAuth2 message carries the SMTP sign-in-again text.